Today a command that is given a file it cannot open or write, such as a missing database, input file or library, exits with status 1. That is the same status it uses when a file is read but its contents are bad. Scripts cannot tell "you pointed me at the wrong path" from "the data is broken".

Such input/output and path mistakes should exit with status 2, like other usage errors. Messages for unknown options and wrong argument counts should name the problem precisely.

Right now the render test expects status 1 when the database is missing and status 1 when the image cannot be written. The shp, dxf, mif and addons tests expect the same for missing files. Meanwhile a file that exists but cannot be parsed, like an empty DXF, is also status 1. An unknown option gives status 2 with the message "unknown argument", and a missing file in mif import says "wrong number of files". The cause is probably that opening failures surface through the same error path as content errors.

I want a missing or unwritable file to be treated as a usage mistake with status 2. Parse failures on readable files keep status 1, and the empty DXF case still expects 1. The unknown-option message should name the option, as in "unknown option --colour", and the count message should say "wrong number of arguments". This likely means a shared argument-parsing and file-opening layer that every command uses, and each command's handling still needs a look.

Tests should pin the status 2 for each missing-path case and confirm that "cannot write" still appears. They should check that no leftover file remains after a failed render, and that content errors stay at status 1.